The reader/writer tests have spread out. Checks that belong together now sit in separate tiny tests far from their theme. The 1.01 bare-file-name pictures case stands alone even though an "edge cases of the format" test exists. The pre-1.09 comment line holding "¤" sits apart from the test about texts the reader could mistake. Some related assertions are also split across several lines. I want each case folded into the test it belongs to, with the same coverage. That keeps the suite readable and makes it easier to see what each area guarantees.

Today the file has a standalone test, OuvrirFichier.Version101PicturesAreBareFileNames. It reads a 1.01 document whose ImSe entry is "c:\fonds\coupe;1,bmp" and whose ImPl entry is ";0;0;0;". It expects the first to come back as a whole file name with the comma read as a dot and zero offsets, and the second to be kept verbatim as a file name. Near the end of the file, DocWriter.ACommentLineHoldingTheSeparatorKeepsItsPlace reads a 1.08 comment section. There the line "prix 10 ¤" ends at ";". The test saves it, rereads it and saves it again. Neither case needs its own test: one is a format edge case, the other is a text the reader could mistake.

I'll move the 1.01 picture checks to the end of OuvrirFichier.EdgeCasesOfTheFormat, after the error-message expectations. I'll add a one-line comment saying that before 1.02 a picture is a bare file name, commas and all. The Lecture there gets its own name, i, so it probably doesn't clash with the readers that test already declares. All three expectations stay the same: Complet is true, Vues[0].Fond equals {"c:\fonds\coupe;1.bmp", 0, 0, 0}, and Vues[1].Fond.Fichier equals ";0;0;0;".

The comment-line case goes into DocWriter.TextsTheReaderCouldMistakeReadBackAsThemselves, after the plain-ASCII check. The header comment above that test grows to list the old comment line holding the separator next to the UTF-8-looking title and the user's "TOTAL" weight. The reader is named c, and the reread stays relu. The assertions are unchanged. The reread is complete. PropFich.Comment is {"prix 10 ?", "fin"}, because the "¤" does not survive as itself but must not split the line. A second OctetsDocument on the reread document equals the first byte for byte. That last check matters most. It pins that the newer form, where "¤" ends a line, is stable after one save.

In Version102WithDecimalCommas, the orientation of s, the orientation of t and s's mass are checked apart, and the two orientation lines sit on either side of the net check. I'll fold them into one tuple comparison against (0, 1, 250.75). A short comment will say that StabNeg 1 means orientation 0 and that without it the new surface keeps its own. I could have kept them as separate EXPECT_EQs, which would make a failure point at one field. But a failing tuple comparison still prints every member, so little is lost. The same style is being used in the alignment and NURBS tests, so this file should match.

Nothing about the reader or writer changes. This is only about where the checks live. The risk is dropping an assertion while moving it, so I'll compare each moved expectation with the one it replaces: the same input strings, versions ("1.01" and "1.08") and expected values. I also need to confirm that the kDate and DocWriter::ToutesLesSurfaces helpers are usable at the new spot. They probably are, since both tests already use the writer and the reader helpers.

The tests should still pin down the same things. A 1.01 picture string is never split at ";" or into offsets. A pre-1.09 comment line containing "¤" comes back as one line with "?" in its place, and re-saving gives identical bytes. A 1.02 surface without StabNeg keeps orientation 1, while StabNeg 1 gives 0. After the move, the two removed test names should no longer exist, and no test should be left empty.